Two tests fail on Windows because they build file paths close to 1023 bytes. The system's file calls there cannot open paths longer than 260 bytes. These are the test that drops a data file whose path leaves no room for ".bmp", and the test that checks the stored-name limit against the message length. Both should be reported as skipped on Windows rather than failing, while still running everywhere else.

Two tests in QuorvelwActions need very long real paths. WriteExtendsThePathOrRefusesWithoutWriting creates data files whose full path comes to 1019 or 1020 bytes under a ShortDir, to show that a file with no room for ".bmp" within 1023 bytes is not drawn. ReadKeepsTheStoredNameWithinWhatItsMessageCanShow builds a deep folder so that a stored name of 1007 bytes plus "変換終了 -> " fills the 1023-byte message exactly. On Windows the file calls refuse any path beyond 260 bytes, so neither setup can be created and both tests fail for a reason that has nothing to do with the limits they check.

I could try to shorten the paths, but then the tests would no longer reach the 1023 boundary, and that boundary is the whole point of each check. Extended-length path prefixes would probably need changes in the program itself. So I add GTEST_SKIP under `#ifdef _WIN32`, placed right before each long-path section. In the first test that keeps the assertions earlier in the body running. Other Windows fixes, such as the separator in the usage text and CR LF line ends in captured output, belong to their own files.